Today a single row written in Windows-1252 inside an otherwise UTF-8 file makes the whole file read as Windows-1252, so every accented name in every other row is stored garbled. If that row lies past the part of the file that is examined, the file is detected as UTF-8 but the read then fails as a whole. Files that end lines with a lone CR also get their line end wrong. A file should keep the encoding that most of its text uses, only the offending rows should be refused with their line number, and lone-CR line ends should be recognised.

Right now `DetectarForma` runs each block of a markless file through `ValidadorUtf8`. It stops at the first byte that is not UTF-8 and then treats the whole file as Windows-1252. The verdict is all or nothing, so one stray `\xF1` among thousands of correct `\xC3\xB1` flips the file, and every good row is decoded as mojibake. When the stray byte lies beyond `maximo`, detection never sees it and keeps UTF-8. Decoding then goes through Qt's decoder, which only raises one `m_error` for the whole stream. The reader can tell that something went wrong, but not which line holds it. Line ends are found only by searching for LF, so a file with lone CRs reports no line end at all.

For detection, I replace the pass/fail check with a count. `LargoSecuencia` returns the length of a well-formed sequence at a lead byte, using the same rules as before: no overlong forms, no surrogates, nothing past U+10FFFF. It returns 0 for a byte that starts no sequence and -1 when the buffer ends too early. With it, the validator counts multibyte characters and invalid bytes. A sequence cut at a block boundary is kept in `m_resto` and joined to the next block, and `terminar()` counts whatever is left at end of file as invalid. The code page is chosen only when invalid bytes outnumber UTF-8 characters. This covers both directions. A Windows-1252 file with one accidental UTF-8-looking pair such as `\xD3\x94` still has many more lone high bytes, so it stays in the code page. A file with no high bytes has zero of both and stays UTF-8, and so does a tie. Once the line end is known and multibyte characters lead, the loop stops reading, because later bad lines are caught row by row anyway. A threshold on the share of bad bytes would also work, but a plain majority is simpler to explain and needs no tuning constant.

Line ends need CR handling. `FinDeLinea` and `FinDeLineaBytes` report LF, CR LF, or a lone CR. A CR that is the last character of a block is held over: `cr` carries it between byte blocks, and `ultimo = false` does the same in the UTF-16 path, where I keep a trailing "\r" in the accumulated text. When the file ends right after a CR, the line end is CR. Because the line end is now found from the bytes in both encodings, the old step that seeks back and re-reads the start as Windows-1252 is no longer needed.

For decoding, `DecodificadorTexto` gets its own UTF-8 path. It keeps a sequence cut at the end of a block for the next call, turns each invalid byte into U+FFFD, and records in `m_invalidos` the position of each one. That list is cleared on every call and shifted down when a leading BOM is removed. `terminar()` now returns text, namely one replacement character for each leftover byte, so `DecodificarTexto` has to append it. UTF-16 keeps going through Qt, with its odd-byte check unchanged. The readers that consume the decoder probably still need a look, so that they map these positions to lines and refuse only those lines. The DBF reader gets the same per-record refusal.

The edge cases I have to get right are sequences split exactly at a block boundary, a CR LF split across blocks, a CR alone at the very end, and a BOM followed by bad bytes.

Tests should check that a UTF-8 text with one Windows-1252 line is detected as UTF-8, and that the code-page text with a lookalike pair is detected as Windows-1252. They should cover a file of lone CRs, a CR at the end of a 1 MB block, and a CR LF split across that boundary. End to end, a 20,000-row file with one bad row, placed both in the middle and past the first 4 MB, should import every other row intact and refuse exactly that row with its line number.